Two tests exercise the same race: a name is written beside a folder while the tree removal is inside that folder. One checks the whole removal and one checks the bounded removal, and each builds its own copy of the tree and the fanotify hold. Because they sit apart, the point is easy to miss: the whole removal takes the late name, and the bounded one leaves it however many passes it is given. The bounded test also cleans up by running `rm -rf` through a shell. I want one test that shows both behaviours side by side and cleans up with our own removal.

Today `ANameAddedWhileItIsInsideAFolderGoesToo` builds `tree/p/only/file`. It holds the removal at the open of `tree/p/only` through `holdAt` with `FAN_OPEN_PERM | FAN_ONDIR`, and writes `tree/p/late` while the hold is in place. It then expects `QARNCFileRemoveTreeAt` to report exactly "0" and the top directory to be empty. Further down, `ANameMadeAfterItsListingWaitsForTheNextPass` repeats the same setup and hold for `QARNCFileRemoveTreeBoundedAt` with 1 and 2 passes. It expects an outcome starting with "1 ", `tree` holding only `p`, and `p` holding only `late`. It then removes the leftover with `system("rm -rf ...")` so the next iteration can run `mkdir` again.

The two tests describe one scenario and differ only in which removal runs and what it should leave. Splitting them hides the contrast that matters: the whole removal runs more passes until nothing is left, while the bounded one takes only what its listings found. Shelling out to `rm` for cleanup is also odd in a suite whose subject is tree removal. It depends on a shell and quoting and says nothing about our own code.

I'll fold them into one test, `ANameAddedWhileItIsInsideAFolder`, driven by a small table of rows. Each row holds a label for `SCOPED_TRACE`, a `std::function<int()>` that runs the removal, the expected outcome prefix, and the names expected at the top level. There are three rows: whole with "0" and nothing left, and bounded with 1 and 2 passes, each with "1" and `{"tree"}` left. The loop body is the old setup and hold, with `row.remove()` wrapped in `treeOutcome`. I keep the comment about the folder being the last name in its listing, because the ext4 rewind caveat still explains why the layout looks the way it does. I add the bounded-removal sentence from the deleted test's comment to it.

I could keep two tests and share a fixture helper instead. A table makes the whole and bounded behaviours read as rows of one claim, and it keeps the single `holdAt` call in one place, so I prefer it. The outcome check becomes `got.substr(0, row.outcome.size())` so one comparison serves both the plain "0" and the bounded "1 …" form. That is slightly looser than before: "0" is now a prefix rather than the whole string, and the bounded check drops the trailing space. I accept that because the name checks that follow pin the state down.

Each iteration has to start clean. After the whole row the top directory is empty, so the next `mkdir` succeeds. For the bounded rows I assert that `tree` holds only `p` and that `p` holds only `late`, and I now also check that `tree` is the only name at the top. Then I clean up with `QARNCFileRemoveTreeAt(t.fd(), "tree")` under `ASSERT_EQ(..., 0)`. That doubles as a small check that the whole removal takes what the bounded one left behind.

The test should pin down four things: the hold actually happened (`ASSERT_TRUE(held)`), the outcome prefix, the exact set of names at the top, and for the bounded rows the exact leftover shape. The old bounded test is removed from the `FileRemoveTreeBounded` group. Its neighbour `TakesAWholeTreeAndItsLinksAsLinks` stays as it is. The merged test needs `std::function`, so `<functional>` probably has to be included if it is not already.